A merge of doc stores accepts a source segment whose doc table does not tile its blocks. That happens when an entry's offset or length is a byte off, or when the blocks hold bytes past the last doc. The checksums can still pass. The merge then copies the flawed entries, or bytes re-added through them, into the merged segment, where only parsing a source could reveal the damage. The merge should refuse such a segment as corrupted, with a message that names the offending doc.

At present `DocStoreMerge::add` opens a `DocStoreReader` on the source component. It looks for deletions and returns straight from either `add_survivors` or `add_whole`. Nothing in that path checks that each doc starts where the previous one ends, or that the final doc ends where its block does. A one-byte slip in an entry's offset or length therefore travels into the merged store unnoticed. I will keep the branch, run it through `KEST_TRY`, and then call a small local `check_tiling` helper. The check comes after the copy because the copy paths already validate each entry's own bounds, and their messages are more specific. `check_tiling` asks the reader for `first_misplaced_doc()`. If that returns `doc_count()`, the fault is trailing bytes past the last doc, so the message says that and names the segment. Otherwise it names the doc and says it does not start where the doc before it ends. Zero-length docs, whether in the middle of a block or at its start, must not trip it.

The reader method needs a test. It should return nullopt on written and on block-copied stores. Bumping any entry's offset or length by +1 or −1 should flag that doc or the one after it.